The tests spell out the run log's transfer summary by hand: the "übergeben" block with the four counter lines, its labels and its padding. This is copied in several test files. Whenever the summary's wording, padding or set of booking kinds changes, every copy has to be edited. The tests should take the summary from the program's own summary text, so that only the counts are written per test.

In this test file, kRunLog ends with a literal summary block: a blank line, "\xFC" followed by "bergeben:", then the Zeitbuchungen, Zutrittsbuchungen, Kostenstellenbuchungen and Ereignisse lines with 5, 6, 2 and 1, and a closing blank line. The other test files have their own summary() helpers that build the same text from a Counters value by way of summary_text. The driver dispatch header probably offers summary_text over a Counters value ordered like the kinds table. I'll include driver/dispatch.h and build kRunLog's tail from summary_text({5, 6, 2, 1}) plus a "\n". That extra "\n" matches how the other files now wrap summary_text in their summary helper, which implies summary_text leaves off the log's final line end.

One detail: the expression must stay a std::string concatenation. The two leading literals join first, and adding summary_text's result turns the rest into a std::string. That works.

I need to check two things before relying on this. First, that summary_text's labels and padding reproduce the old text exactly, including the Latin-1 "\xFC" byte. Second, that the brace-initialised Counters takes the counts in time, access, cost-centre, event order. The existing log-comparison test should pin this down: it should still pass byte for byte.